A fault-injection run whose data connection is cut cleanly during a directory listing (LIST, NLST or MLSD) can report success while the server differs, and the check then fails it wrongly. Such a cut should be judged like an orderly truncated listing: invisible to the client, so no failure.

The checker fails a run that reports success while SameTrees() is false, unless `invisible` is set. Today `invisible` is only set by a "truncate-listing" note without ", reset". A CutData fault that ends a listing's data connection with an orderly close looks the same to the client: it gets a short listing, the server probably still replies 226, and the run cannot tell. So the checker blames the client for something no client could notice. The relay's CutData note does not name the verb, so the checker cannot tell listing cuts from cuts of RETR or STOR. I will have the relay remember the connection's transfer verb in `d.transfer` and put it in parentheses in the note.

In the checker, a line counts as a listing if it starts with "truncate-listing", or if it starts with "cut-data" and contains "(LIST)", "(NLST)" or "(MLSD)". It must also be orderly, meaning no ", reset". I am not widening this to every cut-data. A cut file transfer should still be caught, and a reset still gives the client a signal. One edge: a connection whose control is unknown leaves `transfer` empty. That gives "()", which is not a listing, and that is right. Tests should check that an orderly listing cut is excused, and that a reset cut or a cut on a non-listing connection still fails a successful run whose trees differ.